The update download misbehaves in several related ways. After the player answers Yes, fetching the location and then the file's first bytes each get their own time limit, so the player can be stuck far longer than intended with no way out. The main dialog gives no sign that it is busy during the check, this wait and the final report. If the file cannot be created, the failure only appears after the whole download has been held in memory. Progress reports pile up and all leave at the end instead of going out once a minute.

As I read the current flow, Yes on the offer starts two waits: one for the location answer and one for the download server's first bytes. Nothing ties them together, so each can use the full wait limit. A location that drips in slowly, followed by a file server that never answers, keeps the player waiting for both limits back to back. The download dialog has not opened yet, so there is no cancel button, and the main dialog looks idle the whole time. The same is true for the update check and for the final report.

The file's destination is handled too late. In the existing "a folder in the file's place" case, the download dialog opens, the transfer runs, and the dialog closes with IDOK before the store fails. That means the bytes are being collected somewhere before the file exists, probably in memory. I want the destination created when the first bytes are about to be written. If that fails, the download ends before dialog 140 opens, the player gets the usual "Error" box with kFailed and the folder path, and the log says "cannot be stored as Z:". This also needs to cover a plain file sitting where GameData/Download should be. That gets a new Before::FileForTheFolder case, whose file must still say "not a folder" afterwards. For cases where the dialog never opens, I will make Closed nullable. The test then checks that no "open 140" line appears and that at most one download request was made.

For the waits, the limit should belong to the whole stretch from Yes until the dialog opens, not to each request on its own. I prefer one deadline passed along over a shorter limit per request. Splitting the limit would fail a slow location for no reason, even when the file server is quick. The new test sets WaitLimitMs to 3000 and drips the location over about 1500 ms onto a stalled server. It expects the failure at least 1000 ms after Yes, because the location really came late, and under the limit plus 700 ms, so the first-bytes wait used only what was left. It also expects actions "0" and "1" only, exactly one download, and no download dialog.

While any of these waits runs, the main dialog should mark itself busy. Each wait gets an on and off pair on 102: after the Update click, after Yes, and before the "Download done" box. The expected transcript in the success test gets these lines, including the "> click 102/1028" line ahead of them.

Progress reports go through the update client that the dialog's ticks advance. Today a new report seems to be queued whenever the minute comes round, even if the last one is still out. Those reports then all arrive together at the end. I will keep one report out at a time, and a newer report replaces one that has not finished. The test moves the clock 61000 ms per tick for twenty ticks. It reads m_UpdateClient->GetRequestCount() through the dialog and expects it never to go above one. After cancelling, exactly one "4" and no "3" should be in the actions. A report still out may land after the cancel, so the test only counts actions and does not check their order.

A report that is still out can only get through if the ticks keep moving the client. So the success test cannot assume the first report is there right after the first tick. It has to keep running timers until exactly one "2" has reached the server, with a 30000 ms cap, before it moves on to the next minute.